When the carer opens a board or starts a new one, that replacement can be undone, but the window then loses track of what is saved. Undo back past an opened or new board and you get a board that still matches its file, yet the window says it has unsaved changes. Only the most recent saved point is remembered. Each board brought back by undo should count as saved when it is exactly what was last in its file, and unsaved otherwise. Every edit on the panel should also undo and redo as a single step.

Today `BoardHistory::replaceBoard` pushes a `ReplaceBoardCommand` and then calls `markSaved`, which calls `FStack.setClean()`. `TMainFrame::BtnOuvrirClick` does the same thing inline, because it needs to pass the snapshot it took before loading. `follow()` then sets `FFrame.FSaved` from `FStack.isClean()` alone. A `QUndoStack` holds only one clean index. So when a new board is opened over a board that was already saved, the clean point moves to after the replacement and the old one is lost. Undoing the open brings back a board identical to its file, but `FSaved` is false.

The fix I want is for the history to remember more than one saved state. The stack's own clean index stays. Next to it I keep a `QSet<int>` of the indexes that were clean at the moment a board was replaced. `follow()` counts the board as saved if the stack is clean or if the current index is in that set.

Another approach would be to store a saved flag inside each `ReplaceBoardCommand` and restore it in undo. But `follow()` recomputes `FSaved` after every change to the stack, so the flag would be overwritten unless the commands also reached into that logic. Keeping the set in `BoardHistory` leaves one place that decides what counts as saved.

The rules for keeping the set correct:
- **Replacing a board:** `replaceBoard` adds the current index to the set only if `FStack.isClean()` holds at that moment. It then pushes, calls `setClean()` for the new board, and drops any index above the new current one.
- **`push`:** it first drops indexes above the current one, because those redo states are about to be thrown away.
- **`markSaved`:** it clears the set. After a write I can't be sure that older boards still match their files, since the carer may have saved over one of them.
- **`startAfresh`:** it clears the set.
- **`markChangedOutsideHistory`:** it removes the current index. That state no longer matches its file, and the stack's `resetClean` alone would not say so.

I'll move `BtnOuvrirClick` onto a new `replaceBoard` overload that takes the before snapshot, so opening a board and starting a new one share the same bookkeeping. The old one-argument overload captures the board and forwards to it. The header needs `QSet` and a forward declaration of `boardedit::BoardSnapshot`.

The tests should pin down two things.

First, the existing story of undoing across a new board and an opened one. After undoing the new board, the untouched new board reads as saved. One more undo brings back the opened board, which is its file and so reads as saved too. The undo after that lands on an edited state that reads as unsaved. Redoing all the way forward ends saved, with the file's title.

Second, a data-driven test over each panel command: adding, deleting, renaming and moving tabs and texts, both pace spin boxes, moving a text to the next tab, and a new board. Each case saves first, then performs the edit and checks that the board changed, using `boardedit::currentBoardData`. Undo must restore the exact earlier board and leave `FSaved` true. Redo must restore the exact later board. Including the new-board case also checks that the saved index survives a replacement that started from a clean state.